Reading a whole file today trusts whatever path it is given. A FIFO hangs the program waiting for a writer. A link to /dev/zero, or a huge sparse file, is read until memory runs out. Record files are also read in full before their size is checked. Reads should accept regular files only and report "ﾌｧｲﾙではありません" otherwise. They should refuse anything past a generous default ceiling with "ﾌｧｲﾙが大きすぎます (%d MiB を超えています)". A record file whose size is not a whole number of records should fail before any bytes are read.

Right now ReadWholeFile opens with ::open and calls fstat, but it uses the stat only to reserve space for regular files. It then loops on ::read until read returns 0, appending as it goes. Nothing stops a FIFO, a character device or an enormous file, so the caller either blocks or grows a string without limit. ReadRecordFile builds on this: it reads everything and only then calls CheckWholeRecords.

I mean to open through InputFile, which I expect to refuse anything but a regular file and to expose Size() and a Read that fills the buffer unless it hits the end. That check needs a look when I wire it in. ReadWholeFile gains a maxBytes parameter whose default sits in the header. It throws TooLargeError with the limit in MiB when Size() is already over the limit. Growth during the read is also checked chunk by chunk before each append. I still read to the end rather than stopping at Size(), because system files can report a size of zero while holding data. A short read ends the loop.

ReadRecordFile no longer goes through ReadWholeFile. It checks the stated size against the record size first, then reads straight into a string of that size. It shrinks the string to what was actually read, for a file cut short after opening, and checks again. CheckWholeRecords takes a uint64 so a large Size() is not narrowed. Tests should cover several cases, for which the test helpers need adding:
- A FIFO fails quickly under an alarm guard.
- A link to /dev/zero is rejected.
- A sparse file past the limit is rejected without raising peak memory.
- A record file of the wrong length fails before reading.